Today the five rows of the luck table (祖運 to 総運) exist in the window's controls only as five separately named arrays of three labels. Every place that needs to go over the rows, including the result panel, the reading launcher and the tests, builds its own list of those five names in the right order, which means the same order is repeated several times and can drift out of step. I want the luck table's rows to be something code can loop over directly, always in the same 祖運-to-総運 order as the row headers, with no change to what users see or hear.

Right now MainWindowControls holds ancestorLuckCells, mainLuckCells, earlyLuckCells, assistLuckCells and totalLuckCells, each a std::array<QLabel*, 3>, next to luckRowHeaders, which is already a five-element array. In the result panel this means a LuckRows helper returns an array of pointers to the five arrays. NameRowsForScreenReaders and the ResultPanel constructor dereference those pointers. ShowDiagramAndLuckTable ignores the helper and writes out the same five pointers again by hand. The reading launcher has a third copy and the main window test a fourth. All of these depend on the row order matching luckRowHeaders and the order of LuckValues, and nothing holds them to that.

The fix I'm choosing is to turn the five members into a single std::array<std::array<QLabel*, 3>, 5> luckCells indexed the way luckRowHeaders is. I could keep the named members and move LuckRows into a shared header so every caller uses it. That removes the duplication, but the data stays split, and the order still lives in a function instead of in the type. With one nested array, the row index used for luckRowHeaders[row] is the same index used for luckCells[row], and FillLuckRow(controls.luckCells[i], table, luck[i]) lines up with LuckValues on its own. The loops can use controls.luckCells.size() or luck.size(), both five, in place of a separately built array. With that, LuckRows and the pointer indirection go away.

Other code has to change too. The reading launcher can just loop over luckCells by reference. Whatever builds the layout and assigns labels by Role (AncestorLuck, MainLuck, EarlyLuck and the rest) must now place them into luckCells[row][slot], and that role order has to follow the same kLuckFields order, so I'll note it on the enum. That wiring still needs a look so that each role lands on the right row. The controls comment should state the row order and what cells 0, 1 and 2 hold. In tests, the few checks that mean a specific row, 総運 and 助運, are easier to read with named row constants than with bare 4 and 3.

Tests should confirm that for 白鳥 杏奈 the rows read 16, 18, 15, 13, 31 from top to bottom, each with the matching spirit phrase and ◎. They should also check that the 総運 and 助運 figures are right in the short-name case, and that an unregistered-character judgement leaves the 総運 number as it was. Those checks would catch any row that got swapped while the layout was being rewired. Accessible names and descriptions come from the same index pairing, so they ought to stay as they are now.